When a request gets no reply in time and is sent again, the reply to the earlier try can still arrive, sometimes later than the line's usual reply time. Today the retry waits only its own reply timeout. So a reply that answers both tries may be missed or dropped. Also, a reply that comes after a given-up frame's bound is still counted as one the current address was waiting for. The retry should keep waiting as long as the earlier try's reply may still come. Replies should be told apart by their bytes where the line allows it, so late ones are judged correctly.

Right now `transmit` sets the reply deadline to `sendStart` plus `ccom->replyTimeout(perThread)` and nothing else. `owed_` learns about replies only by address: `seen(from, now)` in `noteExchange` and in `noteDroppedRun`, and `exchanged(...)` with the sent frame. In `noteDroppedRun`, every whole reply from `outOwedKey_` counts toward `fromKey`, however late it is. The reader in `exec` keeps only the first `kReplyHead` bytes of the first read. That is enough to say whose reply it is, but not enough to say which frame it answers.

The trouble is retries. When the same request goes out again while the reply to an earlier try may still come, that late reply is a valid answer to the new try. But the new try's deadline ignores it, so the wait may end first. The reply then lands as a dropped run and is counted for the key. A reply that arrives after a given-up frame's bound is not one anyone is waiting for, yet today it still bumps `fromKey` and sways the accounting.

The fix I want is for `owed_` to say, for a key and frame, when an earlier try's reply could still arrive. I'll call that `earlierTry`; a default time_point means none is pending. `transmit` then awaits until the later of its own timeout and that point. I'm putting the extension in the deadline, not adding a second wait loop after a timeout. That keeps one path through `awaitReply` with the same `replyMissing` check. `exchangeHere` runs on the window thread and must not hold that thread long. It already refuses long reply times and owed replies, so it should also refuse when an earlier try is pending and leave such a frame to the polling thread.

To match a reply to a frame, `owed_` needs its bytes. I'll widen the kept head to a small fixed size: enough for a read of a few registers or a write's echo. `passesForTheTaken` then takes the wider array too. The reader hands over the whole reply only when `wholeReplyLength` finds it complete inside what was kept; a longer reply gives an empty span, so `owed_` falls back to the address alone. Behind the modem, replies are framed by the modem and their bytes say nothing about our frame, so with `fl_fsk` set I pass no bytes, in `noteExchange` and in the modem branch of `noteDroppedRun`. In the plain branch of `noteDroppedRun`, each whole reply's own slice goes to `seen`.

`seen` should then return whether the reply was one waited for. `noteDroppedRun` counts toward `fromKey` only when that is true and the address matches. In the modem branch it returns 1 only if waited for and the key is the modem's address. `exchanged` also takes the bytes so it can tie a taken reply to the right try. Its changed signature and the new return of `seen`, along with `earlierTry`, need work inside `OwedReplies`. Its other callers probably need a look as well.

Tests should cover several cases. A retry of the same frame waits past its own timeout up to the earlier try's expected latest reply, and catches a late reply. A different frame to the same address gets no extension. `exchangeHere` declines when an earlier try is pending. A reply past its bound is not counted in `noteDroppedRun`. A reply longer than the kept size still counts by address. In modem mode no bytes are passed.